Every time the reader shows a message, the web view does a full navigation to a new display file (temp<n>.html) in the display folder. Each of these loads rebuilds the document from nothing. There is no cheaper path for the usual case where the next page is a local file in that same folder. We want those pages put into one document the view already holds. They must look exactly as if they had been loaded, keep resolving their relative links and pictures as from their own file, and still run no script.

Today the custom-scheme handler in this file serves only real files. For a GET it calls fichierDeUrlVue to map the URL to a file under the display or smileys folder, then replies with the file's bytes and records the file in g_journal.servis. Nothing can be served that isn't on disk. The frame needs one stable, empty document to keep loaded and swap pages into, so the handler has to answer a URL that matches no file. I'll give that URL a name in the display folder's path ("Aff"), so a page swapped into it resolves "photo.png" or "../Smileys/..." as if it had been loaded from its own temp file. The name must never match anything the program writes there. The folder holds only temp<n>.html pages and decoded parts, so "vostrel-vue.html" won't collide.

The empty document is built in memory once. It has no doctype, so it gets the same layout mode as the pages swapped into it. It carries the Content-Security-Policy from TTraitementMessage::contentSecurityPolicy(false, false), the strictest policy the program's pages use. Its meta tags are marked with a data-vostrel-coquille attribute, probably so the frame's swap logic can tell them apart from a page's own head. The check for this URL comes first and only for GET. Other methods still fall through to the existing path, which gives them an empty file name.

I'll expose urlCoquille() and estUrlCoquille(), which compares with the fragment removed. The frame will check after loading that the view really landed on the empty document, and a "#bas" anchor inside a swapped page changes only the fragment. The expected URL is built once into a static. Every reply, whether from memory or from a file, also stamps g_journal.dernierServi with the current epoch milliseconds. I'm adding that field to JournalRequetes so tests can tell when the last request was answered.

Other parts also have to change. The frame needs its swap path and its fallback to plain loading, and the test's first check changes: the view's URL is now the empty document, not the page's file. Tests should show that a swapped page looks the same as one loaded in a view with echangerPages off. They should also show that its scripts, onload, onerror and javascript: links never set data-pwned, and that the remote image and the meta refresh never reach a local listener.